The file-dialog seam that tests use to answer dialogs only handles saving, and it sits among the views. Code that opens files cannot be driven in tests that way. One shared seam for opening and saving is wanted, and the export dialog and its tests must keep working on it.

Today ExportFenster takes a Speicherauswahl pointer from views/speicherauswahl.h. When that pointer is null it falls back to speicherauswahl(). Its only operation is speichern(parent, title, folder, suggestion, filter, extension). The export test injects FakeSpeicherauswahl, which counts calls and returns a fixed path. I could add a second interface just for opening, but then windows that both open and save would need two injection points. Instead I'll turn the seam into one file-choice interface, Dateiauswahl, with oeffnen and speichern. I'll move it into common/ because choosing a file is not specific to views. The fallback becomes dateiauswahl().

The header, the constructor and dateiExport switch to the new type, and the test's fake is renamed. Because the interface now declares oeffnen, the fake has to override it. Export never opens a file, so returning an empty string is enough there. Any other users of speicherauswahl.h still need a look so they move over too. The tests should keep pinning what they do now: speichern is called once with the settings folder and the suggested name, the file is written, and the dialog closes.